When an edit moves the end of a token that runs over several lines, the rescanner can keep old colours on lines in between. It should not. Typing can turn the same characters into another kind of token, for example a word cut by the wrap that becomes a known property. In that case lines that still hold colours from the old token stay miscoloured until they are rescanned. Incremental colouring should match lexing the whole text.

In Run, when the line settles but its kept state says a token resumes on following lines, I walk the lines after it. A line passed over is accepted as unchanged if four things hold: it has a scan state, it is not flagged lnfChanged or lnfForceScan, it has tokens or lnfTokensDropped, and FPool.Holds matches the expected state with ResumeRows counted up. Only the line where the token ends is lexed again. The check asks only whether the line was stored as inside a resumed token. It never asks whether its stored colours belong to the token now running, FLongToken.Kind. The state can match while the kind differs. A word split by the wrap that now reads as a known property is one such case. The old colours of the middle lines would then survive.

I'll add a test on each line passed over, the `last` one in the loop. It must either have no token bytes or have every byte equal FLongToken.Kind; if not, same becomes false and the walk stops, so those lines are rescanned. I prefer this to comparing kinds in the pool state, since the colours themselves are what must be right. Lines with dropped tokens pass, because nothing is kept for them. I need to include <algorithm> for std::all_of if it isn't already there. A test should edit a multi-line token so that it changes kind, then check that line-by-line lexing equals lexing the whole text.